Every smoothing ramp, including the per-channel expression ramps, reserves a buffer for the largest possible block, 4096 samples, whatever block size the host actually uses. Memory and cache footprint should follow the real block size, and the ramps should be resizable before prepare along with the other block buffers.

Right now the ChannelExpression constructor builds each ramp with only a start value. LinearRamp then allocates the full 4096-float buffer, so every channel and every expression dimension carries that much storage even when blocks are tiny. LinearRamp is gaining an optional start capacity and a setCapacity call. So I construct each ramp with blockBufferStartCapacity and add a setBlockCapacity(samples) that walks every channel's ramps and resizes them. The owner's setBlockCapacity calls it next to the mod and pitch wheel ramps, off the audio thread. I clamp with std::max(samples, 1) so zero or negative sizes never reach the ramp. The ramp also clamps to 1..capacity itself.

A resized ramp's buffer is new and zeroed, so any cached render is stale. I set renderedLength to -1 so the next block renders everything again, much as ParameterBufferList invalidates its state after resizing. A test should check three things. Ramps reallocate to the requested size. A zero request gives a capacity of 1. A render after resizing rewrites the buffer and does not reuse the old rendered length.